The test helper that models how the shared line reader splits a text into lines gives the wrong lines in two cases. When a file starts with a UTF-8 byte order mark, the mark ends up in the first line's text, but the reader skips it. When a reader decides for itself which line ends to use and finds only CRs, the model still splits only at LF, so it produces one long line. The reference should match the real reader in both cases, so that tests on marked files and on CR-only files check real behaviour instead of a wrong expectation.

Today ReaderLines walks the bytes from offset zero and splits at each LF. It drops every CR from a line's text. When it checks a line against `limit`, it counts the CRs except for one CR right before the LF or the end. It records each line's start offset. There is no notion of a byte order mark, so the three mark bytes are part of the first line's text and count toward its length. A CR on its own never ends a line. Both of these differ from how the reader behaves, so expectations built from this model are wrong for marked files and for CR-only files.

For the mark, I skip the three bytes "\xEF\xBB\xBF" when they open the input. They should stay part of the first line's bytes, so that line's `start` remains 0, but they are left out of its text and out of the length that decides `over`. I read from an offset `from`, which is the mark's end for the first line and `start` for every other line. If the input is nothing but the mark, there is no line, and the loop has to stop rather than push an empty one.

For lone CRs, I add a `loneCr` parameter that defaults to false, so current callers keep working as they do now. When it is set, both CR and LF end a line, and a CR followed by LF counts as one line end. A CR at a line end is then the terminator, not part of the line, so the rule that subtracts a trailing CR from the count must not apply. Callers also need to know when to pass the flag. A small helper, LoneCrEndsLines, answers that: it looks at the first kMaxTextLineBytes + 2 bytes and reports true when they hold a CR but no LF. That is probably the window TextFile::ChooseLineEnds inspects, and I should check it matches before relying on it. I also include core/helpers.h, which probably declares kMaxTextLineBytes; that needs a look too.

The tests should pin down several cases. A marked first line should have the mark left out of its text and `start` of 0. A mark-only input should give no lines. CR-only input should split at each CR. Mixed CR LF input with `loneCr` set should not yield empty lines. A trailing CR should not count toward `over` in either mode. And an LF anywhere inside the window should turn LoneCrEndsLines off.